The main contests window cannot be fully used from the keyboard. Tab and the arrow keys do not move between its buttons, lists, drop-downs, check boxes and size options. Some controls have no access key: the month and contest lists, and Fin. Ayuda and Aceptar both use Alt+A. An Alt+letter that no control answers can end up typed into the box that has the focus.

Every visible control should be reachable by Tab, the arrows or its own unique access key. The callsign and contest boxes should keep their Enter-driven field order. A dead access key should beep and change nothing.

Today FConcursos::Form_KeyDown is the hook that teclas->despues calls after the window's own key table. It does almost nothing for general movement. While EditandoUser is set it returns false. While a contest or a callsign is being edited it hands the key to NavegaCamposConcurso or NavegaCamposIndicativo. In every other case it returns false. Nothing walks the rest of the window, so Tab and the arrows go wherever Qt's default chain happens to lead. The labels have gaps as well. "MES" and "SELECCIONE UN CONCURSO" have no access key, "Fin" has none, and "&Ayuda" clashes with "&Aceptar", which is on screen whenever an edit is open.

I want one keyboard walker that can serve this window and the others, not hand-written Tab logic here. It takes the window and a predicate that names the widgets it must skip. The boxes named text2_ and text3_ belong to the two Enter chains that the existing editors drive field by field. If Tab also walked them, two different orders would fight over the same boxes, so the predicate excludes them by objectName prefix. Every other control is walked. I store the walker in a new recorrido_ member, declared in the header with a forward declaration, and create it in the constructor once the key table is assigned.

The order inside Form_KeyDown matters. First comes an Alt+letter that no visible control answers. It has to be caught before anything else, because otherwise the focused box takes the letter as typed text. I beep and consume it. Tab comes next and goes to the walker in every state, including user editing, so Tab always moves. Then the old editor navigation runs as before, skipped only while EditandoUser is set. Arrows reach the walker last. That way the editors keep the arrow keys they already use inside their fields, and arrows only move between controls when no editor claimed them. The old early return on EditandoUser becomes a guard around the editor branch, so the walker still sees those keys.

For the labels, Ayuda becomes "A&yuda". Alt+A stays with Aceptar during an edit, and help is still on F1. Fin gets "&Fin". The month frame becomes "ME&S" and the contest frame becomes "SE&LECCIONE UN CONCURSO". Nombra passes the frame title to the list, so the list probably picks up the accelerator from it. That needs a check against the helper. Every other label in this window, and the labels the editors build inside its frames, still need a look for clashes. A clash only counts between controls the user can see and use in the same state.

The edge cases are state changes. Esc from an edit must put the focus back on a sensible button. An access key that exists in one state and not in another must beep and not type, for example Alt+I while a callsign is being entered. Radio buttons such as the size options should move two by two with the arrows, and the arrow should also choose the option it lands on.

Tests should pin down three things. First, a sequence of keys and states, each with the exact widget expected to hold the focus: Tab from rest, Alt+S and Alt+L onto the lists, the arrows on the sizes, Alt+M into text3_1, a dead Alt+I leaving the callsign box empty, and so on. Second, a check per state that no access key repeats among the visible, enabled controls. Third, the log window tests should still pass, since F12 and Esc there must keep pressing Aceptar and Cancelar.